In the cash flow consultation ("Fluxo de Caixa"), pressing F10 or the Imprimir button does nothing: there is no printed report at all. We need it to open a print preview of the listed entries. The headline should name the chosen kind, the customer when only one is consulted, and the period, with the current month given by its Portuguese name and year. It should also show the print date, page numbers and a single total matching the screen. Printing must do nothing while no consultation is open. Without this, the consultation cannot be handed out on paper.

Today `TFConsulta::BImprimirClick` is an empty placeholder waiting for the report engine, so F10 and BImprimir are silent. The engine is now available through `Report::prepare` and `Printing::show`, so I can build a cash flow template held on the form as `Relatorio`. I fill its headline from the current consultation and feed it the query's rows by position. The guard is simple: no print unless `QConsulta` is open and a kind is chosen in `ComboBox1`.

I want tests that read the prepared pages the way the preview would show them, by report object name, rather than rendering anything. The fixture records each prepared report in `printing`, so a `CashFlowPrint` fixture opens the screen and looks items up by name. The headline is checked as one joined string over Memo3, Memo19, Memo16, Memo17 and Memo18, which makes each case a single readable expectation.

The closed case needs care, because several actions close the consultation again. These are pressing F10 before any F4, changing the kind after consulting, and switching to one customer and picking one. In none of these should anything be printed or any message raised. For the headline, I go through each kind and every period, with and without a customer. The expected texts are "NÃO PAGAS||HOJE||", the month in upper case, "TODO O PERÍODO", the custom range with "Até", and "BETO" in the customer slot. The Date item should be today.

A subtler point is that the headline follows the screen at print time, not at consult time. New dates and switching the scope to "Nome" after F4 should print over the rows already listed. The row count must still equal `listed()`. The month case pins the clock at two dates to check "MARÇO/26" and "DEZEMBRO/25". It also checks that Date follows the clock, not the day the query ran.

For layout, I seed sixty extra debts so the report runs over at least three pages. The descriptions in print order must equal the screen's order. `DBRelatorioSoma` must appear exactly once, on the last page, with the same text as `DBText2`. Each page's Page item must carry its number. One description is made very long. Its item must wrap into at least three lines, and exactly one MasterData1 frame may be taller than 9. The NOME and VALOR items on that row stay at height 7, so only the stretching text grows the band, not its neighbours. I include the text metrics header, probably for measurement helpers around this wrapping. An empty result over an old range should still give one page with the title band, the header, no master rows, "Valor Total:" with an empty sum, and page "1".

Alongside this, the customer register's `BImprimirClick` gets the same engine for its customer list. It refuses to print while editing, warns "BANCO DE DADOS VAZIO" on an empty table, and filters to the current customer when only one is chosen. It always removes the filter afterwards, even when printing throws. Both forms now hold a `Report::Template` member and include the template header. That customer list behaviour probably deserves its own tests in that form's suite.